Record-book sheets often need an exact number of rows per printed page, for example 40 rows between manual page breaks. Today printing keeps rows at their own height, so when a run between breaks is a little too tall, its last rows spill onto an extra page. Users want a print setting that names the rows per page and shrinks the cells just enough that every run of up to that many rows prints whole. The header and footer must keep their own size and position, and rows that already fit must not be resized.

Right now pagination walks the rows at their natural heights. It fills the area between the header and footer, honors manual row page breaks, and also starts a new page wherever the next row no longer fits. With 15-pixel rows, a header from headerOfRecordBook(), kFooter and 567-twip margins on A4, a 40-row run does not fit. Sixty rows with a break at 41 therefore come out on three pages instead of two, because row 40 falls onto a page of its own. The grid has no way to say "40 rows a page, scale to make that true."

I want a fit-rows count carried in PrintSettings and exposed on SpreadGrid as a print property next to the margins, header and footer. Zero means off. When it is set, pagination groups rows the user's way: runs between manual breaks stay whole as long as they have at most N rows, and a longer run is cut every N rows. A single print scale is then chosen so the tallest of those groups fits in the body area. A scale of 1 or more is capped at 1, because the setting only shrinks and never enlarges. I want that scale available on its own, as a printScale(model, settings, paper) call, so the painter and the tests read the same number.

The obvious alternative is to scale the whole page, the way fit-to-page options usually work. That would shrink the header and footer too and move them, and users of record books expect the footer to sit where it always sits. So only the cell area is scaled. The header and footer are laid out at their natural size first, and the scaled cells go into what remains, still anchored at the left margin. Another option is to force a break every N rows without scaling. That does not work, because the rows would still overflow and the natural-fit logic would split them again.

There are a few edge cases. A sheet whose rows already fit, such as 30 rows with N=40, must stay at scale 1 and on one page. Runs of uneven length, such as breaks at 8 and 55 on 100 rows with N=47, must each print whole, which gives pages starting at rows 1, 8 and 55. The same must hold on other paper sizes, B5 included. Margins so large that no room is left, such as 9000 twips top and bottom, must not drive the scale to zero or below. The runs should still be kept whole with some positive scale, so the computation needs a floor instead of dividing a non-positive height.

Beyond pagination, the print path in SpreadGrid has to apply the scale when painting cells and row and column headers. It also has to keep the header and footer outside that transform. Whether the new property should be saved with the document's other print settings still needs a look.

The tests should pin the page starts (the first row of each slice) for each case above. They should check that the scale is positive and below 1 exactly when shrinking is expected, and that turning the setting off changes the page starts in the shrunk cases. A print-to-PDF test should compare word boxes from pdftotext between a natural print and a fit print. In it, the "Page" footer box is unchanged, the row-number text is shorter, row 1 still starts near the left margin, and row 40 ends above the footer on a two-page result. That test should be skipped when pdftotext is missing.